Looping over a block with foreach or remove-each, even when the loop only reads it, makes the block lose its prepared form whenever that block is also code, such as a function body. The next evaluation then has to prepare it again. The same happens to the block of loop words. Walking a series to read values should leave a prepared block exactly as it was. Reading the length of a block on each step should also not pay for a division by the unit, because this path runs once per element.

Today `value_at` and `at_tail` reach the series through `series::buffer`, and `value_at` keeps the result as a mutable `SeriesBuffer*`. `step` fetches each loop word with `block::cell_at`. As I understand the prepared-block bookkeeping, mutable access to a block buffer counts as a write and clears the link to its prepared form, because every writer must drop it. So a plain foreach over a code block silently throws its preparation away. The fix is to read through const access everywhere the loop only looks: a `const SeriesBuffer*` in `value_at`, and likewise for the words. That probably relies on a const overload of `series::buffer` that leaves the link alone, and I should confirm that overload exists.

For the words I am adding a small accessor on `LoopWords` that returns a const pointer to the j-th word. It reads the block again at each step rather than caching a pointer, because the body may change the words block and move its buffer. `step` still copies the word before calling `context::set`. That copy matters: set may cache the word's binding in the cell it is given. If it wrote into the block itself, that would be a write. The argument check still fires INVALID_ARG on a non-word, now on the copy.

For the length, `b->length()` divides the used bytes by the unit. A block's unit is always a cell, so dividing `used_bytes()` by `sizeof(Cell)` gives the same answer more cheaply. The block datatype's `whole` now uses the same trick. I am putting that in one helper, `length_of`, and using it in both `value_at` and `at_tail`. Other series keep the general `length()`. An image with no pixels still has no node and answers none, or counts as at its tail.

A test should run foreach, and also remove-each where it only reads, over a prepared block and check that the link survives. It should also check that the words block keeps its link.